The render tool's output handling needs tightening. Ctrl-C, kill or a closed terminal leaves a stray temporary file beside the target. Replacing another user's file in a sticky folder like /tmp fails only after the whole render. Failure reporting should go through one clear accessor.

Right now this tool reports a failed writer creation, and a failed chunk write, with `output.getFailure()`. That returns the recorded error, or "cannot write " plus the target's name when nothing failed inside the output file itself, as when the WAV writer refuses the stream. The class also has a `getError()` that returns the raw error, which is empty while all is well. Having two accessors that differ only in that fallback invites calling the wrong one and printing an empty message.

I'm folding them into a single `getError()` with the fallback behaviour, keeping `isOk()` as the only test for success. So both calls here become `getError()`, and the PNG tool's call changes the same way. Any caller that tested the old `getError()` for emptiness probably needs to use `isOk()` instead, so that still needs a look. A test should pin down two things. A writer that refuses its stream must report "cannot write" with the target path. A write that fails with a real error, such as one past a file size limit, must report that reason and not the generic message.